When a body is collected into memory from several chunks, the joined copy sits in an ordinary heap buffer that is freed without being zeroed. Bodies can carry secret values or passphrases, so the joined bytes should be zeroed on release, as the network chunks already are.

`AggregatedBytes::into_bytes` has three paths. With no segments it returns an empty `Bytes`. When the first segment already holds all of `remaining_`, it returns that segment without copying. Otherwise it allocates a `std::vector<std::uint8_t>` of `remaining_` bytes, memcpys each non-empty segment into it, and wraps it with `Bytes::from_vec`. That vector is the one copy here that lives on and is never zeroed, so a secret read through `collect` stays behind after its last share is dropped. The fix is to copy into a `crypto::SecureBuffer` of the same size and hand it over with `Bytes::from_secure`. That takes the buffer without a second copy, unlike `copy_wiped_on_release`, which would copy the joined result again. The copy loop and the skipping of empty segments stay as they are.

The single-segment path returns whatever the segment already is. It wipes only if the chunk's producer made it that way, which the network chunks are said to do. Other producers probably still need a look. A test in the style of the `Watch` tests should collect a multi-segment secret body, release every share of the result, and expect the scan to find nothing.